When the lookup panel's focus is in a lookup grid rather than the input box, Enter and Esc do nothing useful. This happens, for example, after picking remarks with the mouse. The user has to move back to the input box to finish or cancel. In the grid, Enter should accept the lookup and close the panel. On most pages it takes the row the grid is on. On the remarks page it keeps the joined remarks already in the box. Esc should close the panel and return focus to the main grid without changing the cell.

Right now `eventFilter` handles key presses only for the input box, which go to `Edit_SelectInputKeyDown`, and a focus-out on `ComboBox_LookUpKey`. The grids created in `AddPage` have no filter at all. Ctrl-clicking rows on the memo page builds the joined text in the input but leaves focus in `qxDBGrid_LK_Memo`, so a Return there never reaches the panel's commit logic. I'll install the panel as an event filter on each grid in `AddPage`. Then I'll send key presses from the watched object that matches `InputControl()` to a new `LookupGridKeyDown`. I still need to confirm that `InputControl()` returns the active page's grid, so that grids on other pages are ignored. Keys other than Return, Enter and Escape return false, so arrow keys still move the grid's row.

I won't reuse `Edit_SelectInputKeyDown`, because its rule doesn't fit. There, plain Enter keeps the typed text and only Ctrl+Enter takes the lookup entry. In the grid, the row the user is on is the intent, so no modifier should be needed. The exception is `kMemo`: taking `CurrentText()` there would replace the joined remarks with one remark. So on that page Enter only calls `Commit()`. The guard `CDS_LookUp.Active() && !CDS_LookUp.IsEmpty()` stays, so an empty lookup just commits the text. Escape calls `HideLookup()` and puts focus back on `FGrid`. The tests should cover Down then Return on the place grid taking the entry and hiding the panel. They should check that Escape hides the panel, focuses the host grid and leaves the cell unchanged. `remarksJoined` should press Return in the memo grid, where the clicks left focus.